A misbehaving CubeSQL server can still hold the client or swell its memory without limit. A reply that arrives one byte just before each wait would time out keeps the session open for as long as the server likes. A cursor may come in parts without end. A header can announce millions of empty cells in a few bytes, which cost far more memory once stored than the byte limit suggests. An error text can be of any length. Stray bytes that answer no request shift every later answer by one. Each of these should end promptly with a clear message and bounded memory.

Today each wait in ReadExactly is bounded only by timeouts_.reply, and the clock restarts with every poll. A server that sends one byte just inside that limit never trips it, so a reply can last indefinitely. Select loops for as long as the server marks its packets partial, acknowledging each one, with no count. AddCursorPacket checks field bytes against kMaxCursorBytes but not the rows and cells it builds. Rows of empty cells have no field bytes, yet each row and cell takes a vector, an optional string and later a Variant in the RecordSet. ErrorText returns everything up to the first NUL, however long. Send also never asks whether something is already waiting on the socket.

For time, I want two further bounds beyond the per-wait one: a ceiling on a whole reply, and a low-speed rule like libcurl's. Once a reply has taken longer than `reply`, the bytes over the last `paceWindow` (counted from the first byte on) must reach `minBytesPerSecond`. This cuts off a trickle at about `reply`, while a large reply on a slow line still goes through. A single "whole" timeout alone would either be too short for genuine big cursors or too long for a trickle. A new SendRequest resets the per-request state: the time it was sent, the first byte, and the deque of recent byte counts. The chunk acknowledgements inside Select keep using plain Send, so the whole limit spans every part of a cursor. ReadExactly then polls in slices of max(10 ms, paceWindow/10) and calls CheckPace between reads. Its silence clock resets on each byte, and the wait is clamped to what is left of both limits. A window shorter than a tenth of paceWindow, or one with no bytes, is not judged; silence stays with the per-wait limit.

For memory, bounding bytes is not enough, so I estimate the stored cost. StoredRowCost covers the row vectors on both sides plus a heap block each, and a per-cell cost. StoredValueCost counts values longer than the inline string capacity, twice, since they are copied here and in the record set. The row cost is checked from the header counts alone, before sizes are even parsed. Rows are below 2^32 and the per-row cost is below 2^40, so the product is below 2^72, which a 64-bit value cannot always hold. Subtracting a clamped cursor.cost from kMaxCursorCost avoids underflow. Value costs are added once the sizes are known, skipping the rowid column, and checked again before any row is built. cursor.cost accumulates across parts.

Parts are capped at kMaxCursorParts. At 8 KiB parts, 32 MiB is 4,096 parts, so the cap leaves room to spare. ErrorText passes CapServerText one byte past kServerTextLimit so it can tell that it cut. Before each request, a zero-timeout poll plus a one-byte MSG_PEEK detects leftover bytes and reports a reply out of step. A peer that hung up is left for Send to report.

The Timeouts struct gains whole, paceWindow and minBytesPerSecond, and the header gains the new constants and Cursor::cost. CubeSQLServer's test override has to carry the whole struct rather than two atomics, so a mutex-guarded copy replaces them. The existing test for a cursor claiming 2^32-1 rows and columns now fails on cost, not on shortness, and its expected text must change.

Tests against a hostile fake server should cover several cases: a challenge and a table list trickled a byte every 40 ms ("too slowly"), endless empty and one-row parts ("more than 16384 parts"), and a steady reply that exceeds the whole limit. They should also cover huge cell announcements, an endless error text and unsolicited bytes. Each should finish well before the server would, with the session closed and memory bounded.